The login password prompt currently appears as a plain masked text box. It should use the application's own password input dialog. Whatever is in the field when the dialog closes, including after a cancel, should be returned as the answer, which keeps the login check's behaviour consistent.

The prompt service already wraps the standard Qt dialogs: message boxes, file pickers, and getExistingDirectory for folders. A login password, though, can only be asked for as a generic masked text prompt, and that kind of prompt answers empty when it is cancelled. The login flow needs its own dialog, TfrmPassInput, and needs the text that was in the field however the dialog closed. So I am adding a password entry to the service. QtPromptService::password builds TfrmPassInput, passes the caption and hint through setPrompt, runs exec, and returns password(). It deliberately ignores exec's result, so a cancel still returns what the field held.

In the base PromptService, the default falls back to a masked text prompt, with a cancel answering empty. That way scripted test services keep working without new hooks. A test should pin down that default: a scripted cancel gives an empty string, and a scripted answer comes back unchanged. Callers that read the login password probably still need to move over to this entry point and should be checked.